The type summary quietly leaves out records whose camera type is not in the chosen type list, so its counts can total less than the file holds. Those records should still be counted and reported, so the user sees every record and notices the unknown types.

Right now summarize_types walks the tally's counts and looks each id up in first_entry. It only pushes a row when the lookup succeeds. A tallied id that has no entry in the chosen CameraTypeList is dropped, and so are its records. Anyone who sums the rows comes up short and cannot tell why. I'd rather keep every tallied id as a row. The row gets a null type pointer when the id is unknown and carries the raw met.id, so the id can still be printed. That means TypeSummaryRow gains an id field between type and count, and every brace initialiser of that struct needs checking.

For callers that only want the shortfall, I'll add a helper that sums the counts of rows whose type is null. Any code that reads rows and dereferences row.type now has to handle null, so those places need a look. A test should tally ids both in and out of the list. It should check that the rows keep tally order, that unknown rows carry their id and count, and that the helper's sum equals the records of the unknown ids.